Report templates exchanged between databases can carry stale select-group ids. Importing or exporting a template file handles the main select group, the short training report's per-sport groups and the diary report's groups. It misses the per-sport groups of the statistics report and of the trail compare report, so those ids pass unchanged into a database where they name nothing or name a different group. The result is a template that either fails to run or silently filters by the wrong group. Every group id these two reports hold should be handled like the others when a template crosses databases.

The template-file helpers gather a report's select groups into one flat vector and write them back in the same order. `SelectGroupsOf` starts with `GetSelectGroup()`, appends whatever `VReportList::GetSportSelectGroups` returns, then appends a diary report's group for each kind. `SetSelectGroups` walks the vector back with `*next++` in the same sequence. `VReportStatistics` and `VTrailCompareReport` keep their per-sport group arrays outside both paths, so the template-file code never sees those ids.

I'll add two dynamic_cast branches to each function, for statistics and for trail compare, and put them between the sport-select-group block and the diary block. The order must be identical in both functions because the setter consumes the vector positionally. Both reports index sports from 1, so the loops run from 1 to `kSports` and from 1 to `kSportCount` inclusive, using `GetSportGroup`/`SetSportGroup` and `GetSelectGroup(sport)`/`SetSelectGroup(sport, ...)`. I could instead have extended `GetSportSelectGroups` to return a raw pointer for these reports. That doesn't fit well: their storage is private and sits behind accessors, and casting here matches how the diary report is already handled. The file now needs the headers for `VReportStatistics` and `VTrailReport`.

Once the ids are remapped or cleared, the reports still have to run. Alongside this, `VTrailCompareReport` and `VReportStatistics` each get a `ClearObjectRefs` that drops a sport back from group mode to all-entries mode. The compare report also stops throwing when a nonzero group id no longer exists; it just counts every entry. A zero id in group mode still throws `missingSelectGroup`, because that is how a new template looks before a group is chosen. The tests should build a statistics report and a compare report with a foreign group id, export them and import them into another database, and check that no id survives and that both run. A separate test should check that deleting the group resets the compare report's mode and gives the same output as counting all entries.